The download manager has two places that open a connection to Drive: `authorizedData` and `transferToTemporaryFile`. Each spells out the same steps: ask the token provider for an access token, wait on the shared connection semaphore, then hold a `ConnectionPermit`. The copies can drift apart. I want that token-then-connection preparation written once and shared by both paths. Behaviour should stay the same: the same ordering, the same limit on simultaneous connections, and the permit still released when the request finishes.

Today `authorizedData` and `transferToTemporaryFile` both start by awaiting `m_tokenProvider->accessToken()`. Next they copy `m_connections` into a local shared_ptr, await `wait()` on it, and build a `ConnectionPermit` from that local copy. I'll move the token fetch and the semaphore wait into one private coroutine that returns the token. Each caller then builds its own `ConnectionPermit` from `m_connections` right after awaiting it. I keep the permit in the caller, not in the helper, because the permit is an RAII guard that has to live until the request or file transfer ends. A coroutine that returns only a QString cannot hand a permit over. The header comment should say that the caller gives the connection back.

The order stays the same: the token comes first, then the slot. That way no connection is held while the token may be refreshing. One edge case needs a look. The permit is now constructed from the member rather than from a local copy. That is probably fine, since the manager outlives its own coroutines, but I should check that `m_connections` is never reassigned while a task is running. If the token fetch throws, no slot has been taken yet. If the wait completes, a permit is built immediately, with no await in between, so no slot can leak. A test should pin down two things. First, concurrent downloads never exceed the connection limit. Second, slots come back after both successful and 401 replies.